Context menus and pull-down menus stay open when the views inside them change what they list. If a menu's content is re-evaluated while it is open and a row now shows a different item (text changes, rows are added, removed or reordered, a divider moves), the person's pointer or keyboard focus could land on a row that now means something else, and they would pick the wrong item. Pop-up pickers already close in this situation. Other menus should do the same: when their listed items change while open, they should close without choosing anything.

Today `sync` walks the open layers and, for one with no key, dismisses it when its presenter is gone, when `keepsMenu` says no, or when it is a pop-up picker's menu and `changesItems` reports that the picker now offers other options. Only that last check covers a menu whose items change. A context menu or pull-down is built by `openMenu` from `menuContent(presenter, isContextMenu)`, and it has no record of what it listed. So when the views inside it later show other rows, nothing notices and the menu stays up.

A picker has an `ErasedPicker` to compare against. These menus have none, so I'll record what the menu lists when it opens and compare that against the live node tree on each sync. I'll store it in a new `menuItems` field on `LayerRecord`, and only when `menuPicker` is unset. The simplest comparable form is a vector of strings: one entry per visible `menuItem` or `pickerOption` row, holding the first non-empty `TextContent` in that row's subtree, with a divider role recorded as "-". Hidden nodes are skipped along with their subtrees, so a row that becomes hidden counts as a change. I don't descend into a row once it has been counted, so nested text doesn't produce extra entries. A row with no text is dropped, which is a known blind spot: icon-only rows changing wouldn't be caught. The check is limited to `LayerKind::menu` layers without `menuPicker`, so picker menus keep their existing `changesItems`/`followPicker` path rather than being closed twice or closed when they could follow.

Tests should open a context menu, change the text of one row, and confirm the menu is dismissed with nothing chosen. They should do the same for adding, removing and reordering rows and for hiding a row. They should confirm that re-evaluating with identical items leaves the menu open, and that a pop-up picker's menu still follows its picker instead of closing.